The simulator's `card` command handles several wrong uses badly. `card remove sd --discard extra` complains that "--discard" is not --discard. `--card` with no name after it gets a vague "no option" message. `--card ""` quietly brings back the last card taken out. `--new` together with `--unformatted` is accepted with no complaint. Putting a card into a full slot, or taking one out of an empty slot, counts as a failure (status 1) when it is really a wrong use. Each of these should be refused before anything changes, with status 2 and one line that names the actual mistake.

At present `SimCard` splits `card remove` into three cases. A bare remove works. Exactly three arguments with `--discard` last works. Anything else reaches `Wrong` with a message that quotes `args[2]`. With four or more arguments where `args[2]` is `--discard`, the user is told that "--discard" is not --discard, which is plainly wrong. I am reordering the checks. More than three arguments gets refused by quoting `args[3]` and saying remove takes `--discard` at most. A third argument that is not `--discard` gets the existing message. Everything else goes to `Remove`, with discard set when there are three arguments.

For insert, `InsertOptions` uses an empty `card` string to mean that no `--card` was given. As a result, `--card ""` falls back to "the one taken out last", and the later check that `--card` conflicts with `--new`/`--unformatted` also misses it. I am adding a separate `named` flag and testing it both in `Insert` and in the conflict check. That way an explicit empty name goes through the normal kept-card lookup like any other name. If no kept card has that name, it is refused there. A trailing `--card` with nothing after it fails the `i + 1 < args.size()` test and so reaches the generic "no option" branch. I am giving it its own branch that says the option takes the name of a kept card and points to `state`.

`--new` and `--unformatted` both set flags describing a new card, and nothing stops them being given together today. I am refusing that combination in `SimCard` alongside the existing `--card` conflict. The message names sd, probably because only the sd slot takes `--unformatted`. That needs a check against the option parsing above. Since the check runs after the option loop, the order of the options does not matter.

`Insert` into an occupied slot and `Remove` from an empty slot both call `Fail` and return 1, as if something had broken. These are mistakes by the caller and are caught before anything changes, so I am sending them through `Wrong` instead. The messages gain a "card insert:" or "card remove:" prefix to match the other usage messages. The header comment for `SimCard` needs updating so it says status 2 covers a card into a full slot or out of an empty one. Any scripts or tests that expected status 1 in these cases probably need a look.

Tests should cover these cases:
- `remove sd --discard x` quotes "x".
- `remove sd foo` still quotes "foo".
- A trailing `--card` gets the new message.
- `--card ""` with `--new` is refused as a conflict.
- `--card ""` alone goes through the kept-card lookup rather than restoring the last card.
- `--new --unformatted` is refused in either order.
- Inserting into a full slot and removing from an empty one both return 2 with the prefixed one-line message.

Each test should also confirm that the board's files are unchanged afterwards.